When a ZIP archive made on Unix has names that are neither UTF-8 nor any Japanese encoding, the extractor decodes them as CP437. That turns them into mojibake unrelated to the original file names. Such names should come out as the bytes they were stored with, the way unzip, bsdtar and 7-Zip extract them. CP437 should stay only for archives made on MS-DOS/Windows.

Today ChooseEncoding tries UTF-8 and the Japanese candidates first. When LegacyJapanese reports Neither, it falls through to NameEncoding::Cp437 for every archive. CP437 is right for what DOS tools wrote. A Unix tool, though, stores whatever bytes the file system had, so reading them as CP437 invents characters. I keep the fallback but make it depend on the host: `dos` picks Cp437, anything else picks a new enum value, Bytes. I add Bytes to the enum rather than reusing Utf8 so the choice stays visible and callers can tell it apart. In DecodeName, Bytes shares the Utf8 branch and returns name.bytes unchanged. UTF-8-flagged names still return early, as before.

The `dos` flag is computed earlier in ChooseEncoding and should match the MS-DOS/Windows test behind the CP932-first rule. The header comment describing the decision order needs the same update. Any other switch over NameEncoding probably needs a look for the new value. A test should cover two archives with the same undecodable names. From a Unix host, extraction should yield the exact bytes. From a DOS host, it should still give the CP437 rendering.